Three tools the dev MCP server advertises, view_image, web_search and web_fetch, currently just answer "this tool is not available in this build". An agent sees them in the tool list, calls them, and gets nothing back. It cannot look at an image from the workspace, a data: URL or the web. It cannot search. It cannot fetch a page. The tools should do real work now. Image URLs on the relay's own media path should be readable with the agent's identity. Everything else should reach only public addresses.

Right now the tool table in this file maps view_image, web_search and web_fetch to the `not_built<P>` template. That template ignores its arguments and co_returns a ToolError with kInternalError and the "not available in this build" message. Parameter parsing through `with_params` still runs, so a malformed call fails as invalid params, but a well-formed one always ends up in that stub. Real bodies now exist elsewhere: `view_image::run` plus the web module's `search` and `fetch`. What is missing here is the wiring.

I'll write three small adapters that follow the pattern of the existing ones such as `str_replace_tool`. `view_image_tool` passes the server's workdir, the params, `platform::process_environment()` and a default-constructed `web::FetchOptions` to `view_image::run`. Its result is already a JSON answer, a text item plus an image item, so I return it directly. `web_search_tool` and `web_fetch_tool` produce text, so I wrap them in `from_text`. That converts a string into a text result and passes a ToolError through unchanged. Once nothing uses `not_built`, I delete it. Keeping it would leave dead code and an easy way to ship a stub again.

I read the environment at every call through `process_environment()`, and I don't snapshot it into server state at startup. The relay URL, the private key and the auth tag (TESSARY_PRUV_RELAY_URL, TESSARY_PRUV_PRIVATE_KEY, TESSARY_PRUV_AUTH_TAG) decide whether an image URL counts as relay media and whether it gets an Authorization header. Reading them fresh keeps the tools in step with the process environment. Passing the environment in as a parameter also lets tests hand `view_image::run` a `MapEnvironment` directly, which is why run takes it as an argument. web_search takes the environment too. web_fetch only takes options, so it probably doesn't depend on relay settings. This file needs new includes for view_image.hpp, web.hpp and platform/environment.hpp.

The edge cases mostly belong to view_image itself, and I need to keep them intact through this path. Source strings are trimmed. A file that isn't a regular file is refused. An uppercase or non-http scheme is refused as unsupported. Loopback hosts are refused as non-public unless the URL is on the relay's media origin, and that exemption covers only the first hop. After that every redirect is checked again. The relay authorization must never go out over plain HTTP when the relay itself uses TLS. A 401 from relay media should return the message that tells the user to set the key and relay URL. The adapters add nothing to any of this. They just need to hand over the workdir and environment correctly.

The existing tests call `view_image::run` directly: local file, data: URL, the refusal messages with code -32602, and the relay integration case that reads media with the agent's authorization. At the server level, one check would be that calling each of the three tools no longer returns the kInternalError "not available" text. For view_image, the answer should carry a text item and an image item with mimeType set. Whether the web tools have their own tests still needs a look.